The pseudo-terminal host has two faults. If a client dies while holding the port exclusively, every later client is locked out until the host restarts. And the exchange log records the open handle's baud instead of the baud the host actually read the frame at. Clients should be able to reconnect, and the log should be accurate.

In PtyHost::answer the host passes request and mode to m_sim.respond. Simulation::respondLocked then fills Exchange::baud from port.baud, which is the rate of the open handle. The rate the pty host observed on the line is the baud it already has in hand for the verbose print. I'll pass that baud through. respond and respondLocked get an optional trailing baud parameter that defaults to -1, meaning "use the handle's rate". That keeps the bridge's existing call sites unchanged.

For the lock-out: when a client sets TIOCEXCL on the slave and then dies, our own open end keeps the line alive, so the exclusive flag never clears. In run(), when poll returns 0 and nothing is pending, I'll issue TIOCNXCL on m_slave. Doing it only while the line is idle means a live client mid-frame isn't disturbed. The ioctl needs sys/ioctl.h. A test should check two things: a second open succeeds after an exclusive holder is killed, and the logged exchange carries the pty-observed baud.